The simulator's classic loader now has two settings that depend on the processor: its family, which decides which clock values the change-baud-rate command accepts, and whether the part has the security key, which decides what a wrong password does to the flash. Neither can be set from the simulator's command line, so a run can only get what the chip id implies. Users need `--family` (for example `4xx`) and `--security-key` (for example `off`) so they can model a given part. Bad values such as `5xx` or `yes` should be reported as parse errors.

The option parser already fills `sim::InstrumentConfig` from flags such as `--loader-version`, `--flash-end`, `--fault` and `--wake-frames`. The loader config now has a `family` field, whose default `Family::FromChipId` derives the family from the chip id's second hex digit, and an optional `securityKey`, which when unset means the key is present on 2xx parts only. Nothing on the command line reaches either field. So a 4xx chip id cannot be run with the key on, and a 2xx cannot be run with it off, except by changing the chip id.

I map `--family` to `c.loader.family`, with `4xx` giving `sim::Family::F4xx`. It probably also takes `1xx` and `2xx`. `--security-key` sets `c.loader.securityKey`, with `off` giving false. Matching words are probably `on`, and perhaps a way back to the chip-id default, but that needs a look when I write the parser. If a flag is left out, the defaults have to stay as they are: `FromChipId` and an empty optional. I keep the family names as the `1xx` style strings the config comments already use, rather than numbers or the enum names. I reject `5xx` for this loader, since the 5xx loader has its own `Bsl5xxConfig`. I reject `yes` because the switch accepts only its own fixed words.

For tests, I extend the existing full-parse case with `--family 4xx --security-key off` and check for `F4xx` and false. I also add `{"--family", "5xx"}` and `{"--security-key", "yes"}` to the bad-argument list, which must fail with an error. The help text for the options probably needs both flags too.